The clock-style duration text ("HH:MM:SS.cc") is defined among the probe's track-table code and declared in the file-probe header. Other callers, such as the fuzz harness, have to reach into probe internals to use it. It should sit in the shared text-formatting helpers next to byteCountText, keep its exact output, and be documented there for general use.

Today humanDuration is declared at the bottom of FileProbe.h, next to the track-table builders, and defined in the track-tables source, which pulls in charconv and cmath just for it. The track tables are becoming their own namespace, and the free probe helpers are moving into FileProbe. That leaves this formatter homeless, so I'm moving it into TextFormat and declaring it in that header with a comment on its contract. The fuzzer then calls TextFormat::humanDuration, the old declaration goes, and this file probably needs the charconv and cmath includes, which still needs a check.

The behaviour must carry over unchanged. Non-finite input formats as zero. Whole seconds truncate toward zero and saturate near ±9.2e18, so the qint64 conversion never overflows. The hours field gets a leading zero only below 36000 seconds and widens beyond that. I keep std::to_chars for the hundredths rather than QString::number: it matches "%.2f" rounding and ignores the locale, whereas QString::number would turn 1.125 into ".13". The 400-byte buffer covers fixed output of the largest double. Tests should pin 1.125 giving ".12", the 35999 and 36000 boundary, infinity and NaN giving zero, and very large values not crashing.